The test sources no longer match the project's formatting rules. Wrapped calls and declarations break straight after the opening parenthesis and indent continuation lines by a fixed amount, instead of lining wrapped arguments up under the first argument. The screencopy test, the KDE and portal tests and the shared desktop-user helper should all follow the current style, so that running the formatter over them changes nothing and later edits carry no layout noise. Behaviour must stay the same.

In the screencopy test, the qputenv call for DBUS_SESSION_BUS_ADDRESS in initTestCase breaks after its opening parenthesis. The argument lists passed to compositor->start in startCompositor and to command.start in command() are indented a fixed step instead of lining up with the first argument. The formatting rules now align continuation arguments after the open bracket, so I reflow these calls. The first argument stays on the call line, the rest line up under it, and the compositor argument list is rewrapped to fit. Nothing in the environment strings, the argument order or the yInvert choice between "1" and "0" changes. Only whitespace and line breaks move.

The same reflow has to go into the other test sources so the whole tree is consistent. That covers the runAsUser, pressGrab and runCommand declarations and the dbus-send calls in the KDE test, the startPortal declaration and definition plus several QVERIFY2 and QCOMPARE calls in the portal test, and useradd, environment.insert and setPermissions in the desktop-user helper. The one spot that is not pure whitespace is in the portal test. The inline lambda passed to QMetaObject::invokeMethod becomes a named local, deliver, which is then passed to the same call. I do this probably so the formatter has a stable layout for that call, and it leaves the queued call unchanged. No new test is needed. The existing tests should build and pass as before, and the formatter run over these files should report no changes.